On the batch page, the beneficiary block shows the amount only in figures. A line under the amount that spells it in Chinese capitals is wanted, so the entry can be checked against the paper slip. Every beneficiary line must still fit in the smallest window, and the personal-layout test must stay valid.

In BatchInputPanel's beneficiary form, the amount row is followed directly by the payment-mode row and then the remark. I plan to put a capitals line labelled lblAmountCapitals between the amount and the payment mode. That makes the block taller. To get that height back, I want the panel's column to have no spacing and no top margin, so the beneficiary block still fits at the smallest window size.

The test personalLayout_leavesBatchAndBeneficiaryTabsOnly checks that in the personal layout the remark moves up into the row the hidden payment mode leaves. Today it measures the gap from txtAmount to txtRemark and expects it to be under twice the amount box's height. Once the capitals line sits between them, the gap from txtAmount always includes that extra line. The check then probably fails to tell the two layouts apart. So I will measure from the lblAmountCapitals label instead, found with findChild, and keep the same bound. That still checks that the remark is directly under the amount's line only when payer and mode are hidden. The comment should say the remark now sits under the amount and its capitals line.